In the interactive terminal CLI, pressing Ctrl+C while a long computation is running does not stop it. A command such as ":integral 0 1 1e-30 t^2.5" can run for minutes, and the user cannot get the prompt back without killing the program. Ctrl+C during a running evaluation should abort it, print "error: Interrupted", and return to the prompt, leaving the session usable.

Today Ctrl+C is only meaningful while the line editor is reading input. At the prompt it drops whatever has been typed, and the existing CliTerminal test already checks that. Once Enter is pressed, though, the evaluation probably runs synchronously, and nothing watches the terminal for the interrupt byte. It sits unread until the computation finishes. So the integration loop for something like an integral with a 1e-30 tolerance has to learn about the interrupt and bail out. I'd like it to fail through the same error path that already prints "error: ..." in colour, so the message comes out as "error: Interrupted" and the prompt comes back. I don't want a separate exit path. I still need to check how raw mode treats ^C while input isn't being read. It may need a signal handler or a watcher that sets a flag the numeric loops poll. That flag has to be cleared before the next command so the next prompt isn't affected.

The test should pin down the whole sequence. First it types the integral command and waits until its echo "t^2.5\r\n" shows up. Then it sleeps about 300ms so the computation is really running and the key isn't eaten by the editor. Then it sends Ctrl+C, expects "error: Interrupted\r\n", and checks that the prompt returns. Ctrl+D afterwards must still end the session with exit code 1, as before. I'm renaming the test so its name mentions interrupts.